The power function's decided (fast) path gives up whenever the product y·ln(x) falls below -708, so every result that is subnormal or barely normal goes to the slow fallback. The accurate, non-quick estimate should handle such tiny results directly and round them correctly on the subnormal grid, as exp and exp2 are now doing, instead of always falling back.

Today decided_power computes t = y·ln via times_log and gives up unless t.hi lies in [-708, 709]. Inside that range it builds the exp estimate, rounds it with detail::decided, and scales by power_of_two(k >> 7). That scaling only works when the result is normal. For a subnormal target, rounding v first and then multiplying by 2^e rounds twice and can land on the wrong subnormal. So the lower bound has to stay in place until the rounding is done on the right grid. I will reuse detail::decided_tiny, which rounds v·2^e straight onto the 2^-1074 grid in one step. The exp and exp2 paths now call it through decided_scaled.

For the non-quick instantiation only, I lower the bound to -746. The quick estimate keeps -708, probably because its error is coarser, and the comment will say that. I compute scale once. When scale < -1022, or scale == -1022 with e.value.hi < 1.0, I hand off to decided_tiny. Otherwise the old path runs, reusing the same scale. The bound at 709 is unchanged. Tests should pin down powers that land in the subnormals, results straddling 2^-1022, and results near halfway between subnormals, where the estimate must decline and fall back rather than guess.